The generated viewer source only names its data file, so it will assemble happily beside any file of that name: an older picture's data, or a half-finished save. The source should state exactly which data it belongs to and refuse to assemble with anything else.

Today ViewerSource takes only the picture type and the data file name. From the compiled-in template it rewrites the type line and points every data-reading line at dataFile. Nothing ties the source to the bytes in that file. WriteViewerFiles writes data and source together, but if a stop falls between the two renames, the new data can sit beside an old source, and assembling that pair silently builds the wrong picture. Checking names cannot catch this. The source has to carry a fingerprint of the content.

So ViewerSource gains a span of the data, and the source states the data's length and Adler-32 checksum so the assembler refuses any mismatch. Adler-32 is cheap and probably enough to catch an accidental pairing. MakeViewerFiles has to build the data first and then the source from it. The comment in WriteViewerFiles should explain why writing data first is now acceptable. Tests should pin the stated length and checksum for a known buffer, including an empty one, and show that different data changes them.